Several places build the same quoted, printable form of a path or argument for error messages. Each one composes it by hand or defines its own local helper. The copies could drift apart, so one message might escape or quote differently from another. All of them should produce the same form in one consistent way.

In this file, `cannot_write` and the read-failure branch of `run_view` both wrap a path as `single_quoted(printable(...))`. Elsewhere the option reader has its own `quoted`, the design options have `shown`, and the band parser and file source repeat the same composition. The comment on `quoted` describes the form as quoted, with every byte outside printable ASCII written as \xNN. The messages already share this format. The problem is that it is restated in many places, so the rule lives nowhere in particular.

I'm switching these call sites to a single shared `quoted_printable` and dropping the local wrappers. Keeping one wrapper per file would leave the duplication in place. The message text itself should not change. A test should check that "cannot write" and "cannot read" messages still single-quote the path and escape non-printable bytes as \xNN. Other callers of `single_quoted` or `printable` may remain, and those still need a look.